The sampled nesting test checks that CPU time per work unit grows at most 4 times from the small to the large nesting. The work units leave out the lexer, though. For parses that give up early, after a few microseconds, most of the time goes to lexing, so time per unit looks as if it grows about 2 times even when nothing is wrong. That eats into the margin meant to catch quadratic costs. I want the time check to count lexing work as well, so linear parses stay well under the limit and a real square-law cost still fails the test.

Today `time_per_unit_growth` divides each measured time by `work.units` and compares the large nesting with the small one. `time_within` passes if the large time is at most `kMostTimePerUnitGrowth` times the small time per unit, scaled by the large unit count, plus `kTimeAllowanceSeconds`. The comment explains the expected growth. Some of it comes from memory leaving the caches, up to 1.5 times, and about 2 times for the short parses that give up early. A cost that grows with the square of the levels and burns no units shows up as about 8 times. The bound is 4, which leaves little room between honest parses and the failure we want to catch.

The cause of the 2 times is in the denominator. Units count parser steps, but every run also lexes its whole input. When a parse gives up early it burns few units while still paying for all of its tokens, so seconds per unit are skewed by work the units never counted. Both the small and large measures have `work.tokens` available, so I can divide by units plus tokens. Then lexing cost is inside the denominator instead of showing up as apparent growth. I'll put that sum in a small `cost` helper and use it in both the ratio and the pass check, so the two can't drift apart.

There are other options. I could raise the bound above 4, but that pushes it toward the 8 times of a quadratic cost and weakens the test. Timing the lexer separately would mean changing the measurement, and the token count already gives a linear measure of that work. Weighting tokens and units equally is rough, but only the ratio between two sizes matters here, and the bound is generous. With this change I expect per-cost growth of at most about 1.3 times, and the comment should say that instead of the old 1.5 and 2. The 0.1 ms allowance stays, now described as absorbing noise for parses of a few microseconds, and the 1 MiB memory floor stays as it is.

One edge case is the denominator. Before, a small run with zero units would divide by zero. Now the cost is nonzero as long as any token was lexed, which every sampled nesting should have. The header comment and the printed summary should say "per unit and token" so the output matches what is checked. The printout still reports the unit counts, and that is fine as context. Some test inputs elsewhere are being trimmed along with this, probably to keep runtime in check, but I'll leave that alone here.

The test itself should show that the existing sample passes with the tighter ratio, giving clear room below 4, while a cost that grows with the square of the levels and burns no units would still exceed the bound.